Filtering a large fiscal memory store by record number, date/time and record type is slow. The range checks run once for every index item. Filtering needs to get faster on big stores, with exactly the same results: inclusive bounds applied only when in force, and the same record-type mask rule.

Today the three filter predicates on TFiscalMemoryFilterParameters are defined out of line in this source file. These are RecordNumberIsInRange, DateAndTimeIsInRange and RecordTypeIsInRange. Each is only a couple of comparisons or a mask test. Any caller in another translation unit probably pays a real call per item, because the compiler cannot inline across the boundary without link-time optimisation. For a store with many items that overhead adds up. I'd rather not copy the conditions into each filtering loop, since that would spread the same logic around.

I'll move the bodies into the class declaration in the header, so they are implicitly inline, and delete the definitions here. Store and Restore stay where they are. The record-number check becomes one expression equivalent to the two early returns. The date and mask expressions stay identical. A test should pin the boundaries: values equal to From or To pass, one step beyond fails, and every value passes when the Use flags are off. It should also pin the mask behaviour for chosen and unchosen kind bits.